The analysis directory mixes Qt window code, such as the JIP test window, the table windows, the results form and the DF/PF peak viewers, with non-GUI analysis code like DFPeaks and PFResults. The GUI windows should live in their own subdirectory so the split is clear and non-GUI code is easier to reuse.

Right now this file includes JipTestWindow.h, QtTableWindows.h, Resform.h, ViewDFPeaksWindow.h and ViewPFPeaksWindow.h straight from analysis/, next to DFPeaks.h and PFResults.h. Those five are window classes, and keeping them beside the computational headers blurs the line between analysis logic and the Qt front end. I am moving those window headers into analysis/gui/. DFPeaks.h and PFResults.h stay where they are because they are not GUI code. I am not adding forwarding headers at the old paths, because that would keep the confusion alive. The include order stays as it is for now.

Outside this file, the window headers and their .cpp files have to move, the build lists need the new paths, and any other file that includes these windows needs its paths updated. That probably includes the main window and the windows' own .cpp files. I still need to grep for every old include. The real check is a clean build. A search for the old analysis/ paths of these five headers should come back empty, with nothing left pointing at the old locations.